When an animation file is broken, a line can be megabytes long, and it gets quoted whole in the error. The message box then takes ages to lay it out and cannot be read. Long quoted text should be cut short and marked with its full length. The file path must stay in the message.

In QtPictureDecoder::decode, when m_store.load(name) fails, I build the BadPicture error as "cannot read " plus the native-separator form of name, then the cause. That name comes from a picture line of the animation file, so a broken file can make it any length, and the whole thing goes into the message. The animation reader quotes the count and rate fields in the same unbounded way. I am moving those two onto a 60-character quoting helper, but a picture name is a path, and real paths can be long. So I give it a much larger limit of 4096 characters, held in an anonymous-namespace constant. Past that limit I keep the first 4096 characters and append "... (N characters)".

N is name.size(). The separator conversion probably keeps the length the same, so N should equal shown.size(). The comparison is strictly greater than, so a name of exactly 4096 characters is shown whole. The "cannot read" wording and the cause text stay as they are. The tests should pin both cases. A 10000-character picture line should produce the 4096-character prefix followed by "... (10000 characters)". Every bad-file message, including the ones for long count and rate lines, should stay under 5000 characters and still contain the path of the .ani file.